Reloading a table view re-measures every visible cell's height from scratch, even when no row's content has changed. That makes a plain reload slow. When nothing a cell's measurement depends on has changed, a reload should reuse that measurement instead of solving the layout again.

Cells now remember the height they last measured and the inputs behind it, and answer again without solving when asked with the same inputs. That only pays off if a row gets back the cell it showed before. Today `rebuild()` walks `visibleCells_` from first to last and appends each cell that has a `reuseIdentifier` to `cellPool_`. Dequeueing probably takes from the back of the pool, which still needs a check. If it does, the top row receives the bottom row's cell. Its remembered inputs then don't match, so every cell but the middle one of an odd count re-solves. I'll push the cells in reverse order, so the last row's cell goes in first and the first row's cell comes out first. Sorting the pool at dequeue, or keying it by index path, would also work, but both are more invasive for the same effect.

Correctness doesn't depend on this order. A cell given different content sees different inputs and measures again; the order only decides whether the stored measurement gets used. Cells without a reuse identifier still stay out of the pool. A test should reload a table with unchanged data and check two things: each row gets its former cell object back, and the heights stay identical without a second fitting solve.